The interval-statistics CSV file and the raw recording CSV sink each report why they refuse a file in their own way, and both translate the recording file's create result by hand. That duplicates the mapping and keeps callers tied to per-class enums. Both should report the refusal the same way: the file exists, it is the wrong kind, or making it failed. The command-line messages should stay as they are.

Today IntervalFile declares its own Problem enum with None, Exists, NotIntervals and Failed. Prepare, ReadExisting and Open set it, and LastProblem exposes it. In Open, a switch maps RecordingFile::CreateResult to Problem. CsvRecordingSink does the same with its own Refusal enum. I want one shared FileRefusal with None, Exists, WrongKind and Failed, and I want RecordingFile::Create to return it directly. Then both sinks can assign the result and compare it with None, and no switch is needed. NotIntervals becomes WrongKind because "not a CSV of intervals" is only one case of "wrong kind of file". I keep that meaning in the Prepare comment. LastProblem becomes Refused. The caller's FileUsable switch must be rewritten to use the new names. Its Exists, WrongKind and Failed branches keep the same messages.

Create's new return type and where FileRefusal is declared still need a look in the other files. In Open on the Continue path, a failed truncate or Continue still sets Failed. The refusal is left untouched otherwise, so the None from Prepare still holds. Tests should pin down three cases. A New file with an existing path gives Exists from Prepare. A continued file with a bad line gives WrongKind. Open on an existing path without replace gives Exists and returns false.